When the records store becomes unreachable, the server writes the same failure line to stderr for every request that fails. A single outage can flood the operator's log. An outage should leave one line. A different failure should still be logged when it comes.

Today the exception handler in routes() is a capture-less lambda. It calls fprintf on stderr for each StoreUnavailable and for each other std::exception, then answers busy or 500. Clients keep retrying during an outage, so every failed request repeats the same message. The log fills with copies, and the first line that mattered gets buried. The fix I want is to compare each message with the last one logged and print only when it differs. The rule is "once until another comes", not a time window. It needs no clock or counter, and a recovered store that fails again with a different message still shows up.

The handler runs on several httplib worker threads. The remembered string therefore needs a mutex, and both live as members of RecordsServer. The handler has to capture `this`. The client-facing answers stay as they are. There is one edge case: the same message coming back after a different one is logged again, and I accept that. A test should pin down three things: two identical failures in a row give a single log line, alternating failures give one line each, and the responses are unchanged.